Frames read back from the canvas always include the editing aids: selection colour and frames, onion phases, helper lines and the like. A new preview/export of frames or animated WebP needs the bare scene exactly as a rendered frame shows it. Existing screenshots and packing should keep their current look.

Right now TOGLRenderPanel::ReadFrame makes the context current, uploads, sets the projection and renders with the panel's options plus ReadBack set to true. ReadBack only drops editing placeholders, so selected layers still get their marks, and everything drawn after the layer loop also lands in the picture: marquee, tool points, helper lines. The preview export needs a frame without any of that. Adding a separate render path just for export would duplicate the careful setup ReadFrame already does, including saving and clearing OnFps.

So I give ReadFrame a parameter for whether to keep the marks. It defaults to true in the header so the pack screenshot keeps its current behaviour. ReadFrame copies it into the options it already builds. The renderer then has to honour the option in two places. DrawLayer's selection marks must check it. Render must also stop after the layer loop, and that early return has to clear options_ the way the normal end does. TCanvasView::ReadFrame forwards the flag, and the preview action calls it with false. A test should compare a read-back frame with a selected layer in both modes. Without marks, only scene pixels should remain.